Several list view controllers (the file list, the folder picker, the heaps picker and the duplicate toolbar) each carry their own copy of the same plumbing. Each one subscribes to arrow navigation, the Quick Look key press and ordinary key presses, and each guards those with a detached check. Each one also coalesces refresh requests in a turn using two hand-managed flags and a queued call. The behaviour should stay exactly the same, but the code should live in one place so the views cannot drift apart.

Today FileListVC::observeNotifications registers its own observer for the arrow navigation notification and its own observer for the Quick Look key notification. The Quick Look handler pulls "Event" and "Type" out of userInfo and checks canConvert<KeyEvent>. The method then calls ListKeys::observeKeyPresses, and every handler checks detached() first. scheduleRefresh ORs dataChanged into m_dataChangedPending and returns early if m_refreshPending is set. Otherwise it queues refresh() with Qt::QueuedConnection. refresh() then reads the flag and clears both flags before doing any work. The folder picker and the toolbar have the same blocks almost line for line.

I'll move the navigation wiring into a ListKeys::observeNavigation helper. It takes a detached predicate and three callbacks (arrow, quick look, key press), so the detached gating and the userInfo unpacking happen once. Refresh coalescing goes into a small QueuedRefresh member that owns both flags and calls back with the merged dataChanged value. Because of that, refresh takes dataChanged as a parameter. The header declaration changes to match, and the two bool members give way to m_refresh, built with this as context. I keep the detached() early return inside refresh, because the helper shouldn't know about view state.

Edge cases a test should pin down. Several scheduleRefresh calls in one turn must produce exactly one refresh, and dataChanged is true if any of the calls passed true. After a refresh runs, a new request must schedule another one. The pending state has to be cleared before the callback runs, so a refresh that asks for another refresh still gets one. A detached view must ignore navigation, Quick Look and key events. A Quick Look notification whose Event can't convert to KeyEvent must still be dropped.